Several lines in the server-manager header run past the project's column width, notably the single-line URLError enum and parts of decodeReply. Wrap them to fit the configured width so the header matches the formatter output and the rest of the code, with no change in behaviour.

In the header, the URLError enum sits on one long line, and decodeReply builds its string_view and its decodingError ServerError on lines that overflow the width. The other sources and tests touched with it have the same kind of overflow: long substr calls, one-line switch cases in urlErrorName, and long EXPECT_EQ chains. The include order is also off from sorted order. This looks like a formatter pass, not a logic change. So I only re-wrap. The enum gets one enumerator per line in the same order, because the comment says the order is how the client tells the failures apart. Inside decodeReply I break the statements but keep the arguments, the "the reply could not be read: " prefix and the early return from statusFailure exactly as they are.

No new test is needed. The existing ServerManagerStatus tests, such as RepliesMapToRecordsOrErrors, should still pass once re-wrapped the same way, and that is enough to confirm the rewrap changed nothing.